The page thumbnails beside the document go stale. Each picture is drawn once, when its row first comes into sight, and never again. After stamps are placed, moved, deleted or embedded, or after an undo or redo, the sidebar still shows the old pages. The thumbnails should follow every change to the document, so the sidebar stays a true picture of the pages.

Today SetView fills the list with placeholder items and connects only CurrentPageChanged. It then schedules drawVisible for after layout. Items seem to carry a drawn flag in Qt::UserRole, so a row is pictured once and then skipped. Nothing tells the panel when the document changes. Every edit that matters here goes through the view's QUndoStack: stamp edits, undo and redo. So QUndoStack::indexChanged is the one signal that covers them all. Connecting per command type instead would mean touching each edit path and would still miss undo and redo.

On indexChanged I clear the flag on every item and queue drawVisible with a zero-delay singleShot, so only rows in sight are redrawn right away. Off-screen rows redraw when they scroll into sight, which avoids rendering the whole document on each edit. SetView must now also disconnect from the old view's undo stack, or a stale lambda would keep firing. The test should keep the icon's cacheKey, push a bare QUndoCommand, and wait with QTRY_VERIFY for the key to change. The header comment gets updated to match.